The Windows host layer currently owns more than the window. It holds the shared screen image and the full-screen, full-redraw and close-callback state. It also holds the platform-neutral graphics entry points: opening a graphics window from a title and size, the "please wait" picture, the close wrappers, and the screen image, width and height getters. Any other host backend would have to copy all of this. I want that shared state and logic to live in one common host place. The Windows file should keep only what is really Windows-specific, and its behaviour should stay the same.

Right now this file defines the global screen_image and locks its size through a static initializer that sets size_locked to 1. It also defines full_screen_active, full_redraw_flag and close_callback. On top of the Win32 window code it implements open_graphics_window, show_please_wait, set_close_callback, allow_close, close_graphics, close_graphics_and_check, get_screen_image, get_screen_width, get_screen_height and is_full_screen. None of these touch Win32 directly. They build a GRAPHICS_MODE and call OpenGraphics, or they read or set the globals, or they call close_main_window, is_screen_open and present_frame. That is the reason to move them. Every backend needs them, and they don't belong beside HWND handling.

The plan is to pull all of them into shared host code that is included here through a private header, "../host_private.h". That header should declare screen_image, full_screen_active and the other state so this file can keep using them. OpenGraphics still sets full_screen_active, and present_frame still calls screen_image.clear_dirty_area(), so both rely on those declarations. The resize block in OpenGraphics is generic too. When the width or height differs, it unlocks the size, calls set_size, locks it again and clears the image to opaque black. I'll turn that into a shared helper, host_fit_screen_image(width, height), and call it from the same spot. Other backends can then use the same resizing rules.

I thought about leaving the globals here and only moving the functions. That would still make every backend define screen_image with the size-lock trick, which is exactly the duplication I want to remove. So the definitions and the static locking initializer go into the shared file. It matters that screen_image starts out locked there too, or callers could resize it before any window is open.

Some edge cases need to survive the move. close_graphics returns 1 for screen 0 without closing anything, and for other screens it calls close_main_window and returns 0. close_graphics_and_check checks is_screen_open for indices 0 through 63. show_please_wait does nothing for a null picture, and after opening the window it sets the clip, blits the picture and presents with -1. The helper should not clear or resize when the dimensions already match, so an existing frame is kept on reopen. The casts to INT_S16 in set_size also stay. is_screen_open, has_main_window and has_gl_context remain here because they depend on main_window and gl_context.

The build needs the new shared source added, and the header should declare the helper and the globals extern. Any other backend that currently defines these symbols probably needs the same cleanup, or the link will fail with duplicate definitions. Tests should cover a few things. Reopening at the same size keeps the pixels, and a new size yields a black image of the new size that is still locked. close_graphics(0) returns 1. get_screen_image returns null for nonzero screens. is_full_screen reflects a full-screen open.